The message-loop benchmark for the inactivity lock posts one fixed mix of messages, with every other one a mouse move. Under Wine a message hook costs three server round trips per message. The lock's hook is being reworked so that it takes itself out at the first input and the once-a-second timer re-arms it. After that, the single mix only shows the cheap path, where the user is working. The benchmark should report two cases: the user at work, with input present, and the user away, with no input so the hook stays armed. Each case should be measured with and without the lock.

`PumpPostedMessages` posts `kMessages` messages to the window, alternating `WM_MOUSEMOVE` and `WM_APP + 1`. It then pumps them with `PeekMessageW` and `PM_REMOVE` the way a host loop does, and returns the number dispatched. The test case measures that loop without the lock, then with the lock after `EnableInactivityLock`. It also measures the timer's inactivity check, and finally runs the loop without the lock again to show any drift in machine load. Today the hook stays installed for good, so each run with the lock pays for the hook on every message.

With the reworked lock, `InactivityHookProc` notes the first `PM_REMOVE`'d input and disarms itself. The timer's check arms it again. In the mixed run, the first mouse move therefore takes the hook out, and almost the whole batch runs hookless. That is the right picture for a user at work, but it hides the cost when the user is away and the hook sees every message. I give `PumpPostedMessages` a `bWithInput` flag. When it is false, every posted message is `WM_APP + 1`, and that should never count as user input. I add the no-input variant both without and with the lock.

The no-input run with the lock has a catch. The mixed run before it leaves the hook disarmed, and the benchmark's iterations are probably too quick for the one-second timer to come between them. So each iteration first calls `XTRmRestrictionManager::CheckInactivity()` to arm the hook, as the timer would. I still need to confirm that the reworked check really re-arms through `Arm()`. `Arm()` does nothing while a hook is already set, so repeated calls should not stack hooks. With a 60-minute limit and fresh input time, the check should not lock either. Calling the check adds its own cost to that iteration, but the separate timer-check benchmark lets me subtract it.

The benchmark names should spell out "half input" or "no input", so that results can be compared by label. The final run without the lock stays on the mixed case and only gets the clearer name. The dispatched count is still returned, so the loop cannot be optimised away.